When a chart page is printed, nothing identifies what the printout shows. The printed page should carry an information strip between the cursor read-outs and the plot, while the on-screen page stays as it looks today and shows no strip.

Today ChartPage builds a vertical layout with no spacing that holds the CursorReadoutPanels and then the splitter containing the chart list and view. It exposes each part through accessors like Readouts() and Splitter(). Nothing in that stack can carry print-only details. I want a dedicated PrintInfoStrip widget owned by the page, added to the layout right after readouts_ and before splitter_. That way it sits where a printed header belongs and reuses the page's own layout, rather than having the print code paint text over the plot.

I am adding a PrintInfo() accessor so the print path can fill the strip and show it just for rendering. The strip is meant to stay hidden on screen. Where the hiding and showing happen, and what text the strip carries, still need checking in the print code and in the strip widget itself. A test should pin down three things: the strip sits between the read-outs and the splitter in the layout, it is hidden during normal display, and the page height on screen is unchanged.